Two places fold a part's clock readings into the sweep result: the in-process sweep loop and the path that keeps measures read back from a measuring process. Each carries its own copy of the slowest/fastest/median merge. The copies can drift apart. The rule should live once, so both paths report clocks the same way.

Today RunSweep and Keep each write out the same merge. On the first part they take its slowest clock as is; after that they take the min of the two. The fastest clock always takes the max. The median is set only on the first part, because that part is the clock every ms is expressed at. RunSweep decides "first" as at == 0. Keep decides it as result.measures being empty before it appends, and it returns early when a read has no measures. I keep those two tests where they are and have each caller pass a bool. Trying to infer "first" inside a shared helper would guess wrong for one of the callers.

So I add a free MergeClocks next to Find, declare it in the header with a comment about the median, and pull in <algorithm> for min and max. Both callers then collapse to a single call. A test should pin three things. The first merge takes all three values. A later merge widens slowest and fastest but never moves the median. A later part with a slower slowest clock lowers it.